The options screen shows full-screen, mute and the two volume levels, but it says nothing about the player's countdown (timed mode) setting. Players can only change that setting elsewhere. The screen should show the countdown state on its own "timedmode" widget and let the player switch it there, the same way mute works.

Right now the options screen reads the full-screen state, the player's mute flag and the two volumes into the "fullscreen", "mutebox", "sfxlevelslider" and "musiclevelslider" widgets. Slider moves go straight to the sound groups. The script gets "SaveVolumes()" to store the slider values in the profile. The mute and full-screen buttons switch through the profile's own script functions, not through anything this screen owns. The countdown setting probably lives in the player's profile already, but nothing here reads it or puts it on a widget.

I'll add a "timedmode" widget and treat it like "mutebox". It shows the profile's countdown flag when the screen opens, and its button calls the profile's existing toggle function. I won't give it its own saving function, so there is only one place that stores the setting. I still need to check that the profile really exposes such a toggle to script. The header comment changes to describe all the switches together. A test should open the screen with the countdown on and with it off and check that the widget matches each time. It should also check that pressing the switch changes the profile's value and leaves both volumes untouched.